If the program is killed partway through creating a Python virtual environment (crash, forced kill, power loss), Python has already left a partial folder at the venv path. On the next run that folder counts as a finished environment, because anything already present at the path is accepted, and the user is left with a broken venv that never gets repaired. An interrupted creation should be noticed and Python run again there to complete it. A finished environment should still be left alone, and a failed creation should still clean up after itself.

Today create_venv_blocking returns venv_dir as soon as platform::path_exists(dir) is true. The failure path only covers a Python run that exits unsuccessfully: it removes the tree if nothing was there before. A hard kill of our own process skips that cleanup entirely, so the half-built folder survives and every later call takes it for a working environment.

Testing whether the folder looks complete (say, checking for bin/python) would tie us to venv's layout and to each platform's differences. Instead I create the directory and write a marker file inside it before starting Python, and I remove the marker only after Python succeeds. At the top of the function, an existing folder counts as done only when there is no marker in it. Python's venv can complete an existing directory, so running it again over the leftovers works. I take a folder lock so two calls never run Python in the same folder at once. After getting the lock I check the marker again, because another call may have finished the job while this one was waiting. Failure cleanup now uses was_there. A dangling link now makes directory creation fail, and the link stays where it is. The header comment needs the new behaviour and the marker name.

The test forks a child whose fake Python makes bin and then SIGKILLs its parent. It asserts that the child died by SIGKILL and that bin exists. It then checks that the next call runs "-m venv" a second time and produces bin/python. A third call must run nothing, keeping the count at 2.